After the map view is resized larger, the isometric view can be drawn through the kept-frame path even though the kept frame is still the old, smaller size. The result is that the enlarged surface does not render correctly until the resize is noticed. Whenever the view is larger than the kept frame, the renderer should draw the isometric view directly.

Right now `TMapRenderer::Render` checks only that `m_canvas.KeptFrameSize()` is non-empty before it routes ISO rendering through `renderKept`. It never compares that size with `view.Width` and `view.Height`. Between a resize and the point where the canvas notices it, the kept frame still has the old dimensions. So the kept path probably draws a frame that does not cover the larger surface. I want one condition: the ring is non-empty and the view fits within it in both dimensions. That condition should decide two things. First, whether `m_keptValid` is cleared, which happens when the view is not ISO or the kept frame is unusable. Second, whether ISO goes through `renderKept` or `RenderISO`.

I also query `KeptFrameSize` once instead of twice. Clearing `m_keptValid` in the too-large case means a later return to a fitting size starts fresh rather than reusing stale state. A view that is equal to or smaller than the ring still uses the kept path. A test should check three cases: an ISO view one pixel wider or taller than the kept frame goes to `RenderISO`, an equal-size view still uses `renderKept`, and the kept frame is marked invalid after an oversize render.